The video options tests leave gaps. Nothing checks what start-up chooses for a device that lacks linear filtering, whether or not it can mip-map. Nothing checks that the software renderer's mode arrows pass over modes it cannot draw, such as a mode only 300 lines tall or a 16-bit mode, and go round only the usable ones. The software-mode test also builds the software view while a 3D device is named, which is not a state the game reaches. These cases need tests so that regressions in filtering choice and mode stepping get caught.

The start-up test for filtering covers only the full device and one with `HOST_DEV_MIPMAP_FILTER` cleared, where a bilinear-only device takes the filtering its flags allow. A device missing `HOST_DEV_LINEAR_FILTER` is never tried. I want `VideoInit(false)` to still select device 0 in that case. It should set `textureFiltering` to 0, because without linear filtering there is no filter to take. `mipMapping` should follow the mip-map flag on its own terms.

I'll put this in a small loop over two cases before the existing blocks. The first clears only the linear flag and expects `mipMapping` 1. The second clears linear and mip-map together and expects `mipMapping` 0. Each case builds a fresh `VideoMachine` from `Primary()` with its caps reduced and resets `Options.video` to `OPTIONS_DEFAULTS.video` before `VideoInit`. That way the two cases can't affect each other or the blocks that follow. `device3D` uses `ASSERT_EQ`, because the other checks mean nothing if the device isn't chosen. Each message streams the caps so a failure shows which case broke.

The mode arrows have a test for what the card refuses, but none for the software renderer stepping over modes it cannot use. I'll inject four modes with `HostInjectSetModes`: 512 x 384 palettised, 800 x 300 palettised, 1024 x 768 palettised and 640 x 480 RGB565. The 800 x 300 mode is too short for the software renderer, and the 16-bit mode isn't one it draws in. That leaves two usable modes. After `Start` and opening `VideoOptions_Screen()`, I assert the copy has `device3D` -1 and a valid mode. Then I press the next-mode arrow four times and record the width after each press. Every press must return `VT_BREAK_0`.

Which of the two modes the screen opens on depends on start-up choices that this test is not about. So I accept either rotation: 512, 1024, 512, 1024, or the reverse starting from 1024. What the test has to pin down is that 800 and 640 never appear and that the arrow wraps between the two usable modes.

The software-mode test has a section that sets `device3D` to 0 and the mode to 640 x 480 16-bit, then calls `ScopedSoftView::Build` and `Tear`. With a device named, the game would show the device view, and the kits' textures would go to the device. Building only the software view there exercises a set-up the game never does. I'll switch that section to `FirstCreateGameEnvironment` and `FirstDestroyGameEnvironment`, so the resolution part of the set-up runs the way the game runs it. The assertions stay as they are: `SoftwareResolution` keeps the view's earlier 1024 mode, and the saved `Options.video.mode` is the 16-bit 640 x 480 one afterwards.

Before the final `ScopedSoftView::Build` that restores the fixture's state, I'll set `device3D` back to -1, so that rebuild is again a pure software set-up. I'm adding the `vx256/softview.h` include, probably for `SoftwareResolution` or the environment calls, though I still need to check which names it supplies and whether other headers already pull them in. Whether `FirstCreateGameEnvironment` is safe to call inside this fixture, given whatever `ScopedSoftView` holds, also needs a look before I rely on it.